Every section's tests repeat the same table of prompt answers and where each one leads: q or Q to the quit confirmation, Enter or other answers to the main menu. Any change to that shared convention means editing many test files. The section tests should keep only what is particular to each section, such as its screens and the paths that stay inside it.

In this file, the test AnswersLeaveTheScreenAsItStands ends with three checks. First, that q at the introduction is not a quit answer and opens the design screen, with the wavelength on row 7 and the return prompt on row 23. Second, it loops over "q" and "Q" after a 432 design and expects SectionExit::toQuitConfirmation. Third, it checks that Enter alone leads to SectionExit::toMainMenu. The last two cases are the generic answer convention, and the wavelength table, adjustment procedure, folded dipole and coax balun tests each repeat it. Those copies say nothing specific to the T-match.

I keep the q-at-introduction case because it is T-match behaviour: Q is not an answer there. I drop the q/Q loop and the Enter-alone run. With only one run left, the enclosing braces can go. In the wavelength table, adjustment procedure and folded dipole sections I keep one menu exit that still checks the cleared screen, and in the coax balun and material sources sections only their stay-in-section cases. The quit and Enter mapping has to stay covered once where the shared answer reading is tested, and I still need to check that such a test covers q, Q and Enter alone.